Showing one tenor's history currently means loading and decoding every record in the file, even though most of a long history belongs to other tenors. This is slow for large files. We want a way to get just one tenor's records, in the same order and with the same unreadable-record report as a full load gives. It should also still report how many records the whole history holds.

Today load() checks dataVersion() and either returns the kept answer, m_kept, or calls readAll(), which tries readInTableOrder() and falls back to readInDateOrder(). A caller that wants one tenor has to filter that full result itself, so every row of every tenor is decoded. Adding keepStored() caching on top does not help the first read. I'll add load(const QString& key), and have both overloads go through a shared loadKept(). When a full load is already kept at the current version, it just filters that. Otherwise it tries a new readTenor() that probably uses the index to pick out only that tenor's rows. If something elsewhere would change the answer, such as blank tenors passed over, an unreadable record, odd types or a non-finite rate, it falls back to reading everything and filtering. That is simpler and safer than reproducing every rule of the full read on a subset.

Because a filtered result loses the full count, Load gains records, and m_keptKey records which kind of answer is kept. In keepStored(), a stored entry of another tenor still bumps the count on insert but leaves the entries alone. The rule "a new first record resets the cache" applies only to a full load. readAll() clears m_keptKey. A test should check, across awkward neighbouring rows and several keys including "" and an absent one, that one tenor's load equals that tenor's part of a fresh full load: same entries, same count and same read error.